A bullet-params property on a unit whose shot index is too large is currently passed to the bullet-params parser anyway. Such properties should be skipped, with a readable log message giving the property and the unit's name, so broken XML data gets noticed.

In Unit::setProperty, a name that starts with kBulletParams has its suffix parsed as an integer with xmlnumbers::integerText. A negative result returns false. Any non-negative index goes straight to parseBulletParams. There is no upper bound check, so an index past the number of shot slots the unit supports reaches the parser. Whether parseBulletParams guards against that still needs a look. Either way, the data error is silent.

I want to reject indices at or above kMaxBulletShots at this point. I log through engine::log with xmlnumbers::place, the property name, the unit name when it is non-empty, and the valid range 0..kMaxBulletShots-1. Then I return true, so the property counts as handled and is ignored rather than treated as unknown. Negative indices keep returning false. A test should check that an index equal to kMaxBulletShots logs and returns true without changing any bullet params. It should also check that the index kMaxBulletShots-1 still parses normally.